The polyphase decimator carries its own hand-unrolled inner convolution loop: eight accumulators per pass plus a scalar tail. Very similar hand-written loops exist elsewhere in the DSP code, so every tuning or vectorization fix has to be repeated in each copy. I want the decimator to use one shared FIR inner loop instead of its private copy, so that kernel work happens in one place. Decimated outputs must stay bit-for-bit identical to what the plain per-output tap-order sum produces today.

Today `convolvePhases` reads the coefficients `h`, the per-tap offsets `tapOffset` and the polyphase buffer starting at `poly.data() + k0`, and produces `count` outputs. It handles eight neighbouring outputs per pass, each with its own local accumulator, and adds the products strictly in tap order `i = 0 … N-1`. Any leftover outputs go through a plain scalar loop. Results are appended to `output`, eight at a time with `insert` and then one by one with `push_back`. The logic is fine. It is simply a private copy of a pattern that the FIR filter also hand-unrolls. The filter is probably moving to the same offset-based form, with nonzero taps and `usedOffsets`.

So I will move the loop into a shared kernel that takes coefficients, offsets, tap count, base pointer, output count and the destination vector, and appends to it. The decimator then makes one call to it. I am keeping the offset-table interface rather than the FIR filter's old descending-pointer walk, because the offset form covers both strided phases and plain contiguous windows. The kernel must keep the per-output tap-order accumulation with no reassociation across taps, because bit-exactness depends on it. It must also append rather than overwrite, since `output` may already hold earlier results. I also need to add the include, and the filter and estimator call sites probably change alongside this.

A test should compare the decimator's output bitwise against a naive per-output tap-order sum. It should cover counts of zero, below eight, exactly eight, and not a multiple of eight, plus several tap counts including a single tap. It should also check that outputs are appended after existing contents in order.